The comments in the clipboard test are long and repeat what the data columns already say. They sit apart from the terser style now used across the other test suites. Shorten the header and the test comments to single lines, and keep their meaning intact: the offscreen platform that reports no clipboard owner, the controlled clock, the continuous clock counting sleep, and zeroing the item the clipboard lets go of but not the caller's string.

Right now the header of this clipboard test takes two lines to say that the platform reports no ownership and runs offscreen, as on macOS, and that the test controls the clock. Above clearsOnlyOurItemWhenItsTimeHasCome_data a four-line comment describes three things. Delays run on the continuous clock, which jumps as if the machine slept. Another program's copy of the same text is told apart by a marker. Once an item is let go, the password it held is zeroed and the caller's string is left alone. The "delay" and "slept" column comments also both say "ms". The other suites are being trimmed the same way, to shorter comments of one or two lines.

I'll fold each of the header and the slot comment into one line. I'll keep the ideas about the clock that counts sleep and the zeroing, and let the theirCopy column carry the point about the marker. I'm dropping "ms" because the unit is probably obvious from how the columns are used. The delay column's note about a negative delay meaning "then copied again without one" stays, because that meaning isn't obvious. Only comments change, so the test rows and assertions behave the same and nothing new needs pinning down.